On Linux desktops, the running application's windows are not tied to its menu entry. The taskbar and dock show a generic icon and may not group windows under the launcher. The app should identify itself to the desktop and show its own icon in windows and panels.

Right now main creates the TalerwerkApplication, loads the German translations and sets the Fusion style. It never tells Qt which desktop entry it belongs to, and it never sets a window icon. Under Wayland, and often under X11 too, the compositor links a window to a menu entry through the app id. That id comes from the desktop file name. Without it, the shell falls back to a generic icon and cannot group windows with the launcher.

I'll call QGuiApplication::setDesktopFileName with "talerwerk2", without the .desktop suffix, as Qt expects. I'll also set an application-wide window icon from a ":/talerwerk2.svg" resource, which needs an added QIcon include. Setting the icon on the application covers every window and dialog, so no per-window icons are needed.

The SVG has to be in a compiled resource file, and the build needs to install a matching talerwerk2.desktop. I still need to check both of those. The install detection seems to read that desktop file under share/applications. A test should pin down that a writable prefix with that entry counts as package-managed, and without it counts as portable.